When a URL cannot be fetched, the "Cannot open URL" message names the URL but does not say why the fetch failed. It should say what went wrong, for example that the connection was refused or that the server answered 404. This helps users act on the failure, in the GUI and in batch mode.

Today the tests for an unreachable URL only check that exactly one message exists and that it starts with "Cannot open URL:\n" followed by the URL and a newline. Whatever follows that prefix is left unchecked. The load probably returns DOM_E_RESOURCE_NOT_FOUND with an empty or generic parse-error reason, so the message carries nothing useful. I want the loader to fill parseError().reason with a short cause, the same way local sources already get "It is not a regular file.\n". A refused connection should give "Could not connect to server\n", and an HTTP error status should give "HTTP " plus the status line. The caller already appends the reason after the URL.

The tests should then compare the full message list exactly rather than a prefix, so any stray or missing text fails. That applies to this OpenURL GUI test and to the document-level test. The batch and DOM tests should cover both the refused case and the 404 case. The DOM test should also confirm that a 404 leaves the document empty. Hard-coding port 1 is fragile, so the tests should probably ask the local HTTP test helper for a port that is known to be closed. The line number stays 0 because there is no line to point at.